Owned file descriptors are handled in several places with separate copies of the same close-on-drop logic. The process module has its own class, and the test client hand-writes its own move constructor, move assignment and close. Other modules that take a child's pipe end have to name the process module's type to do so. We want one shared owned-descriptor type in core that every module uses. Duplicated move and close logic is easy to get subtly wrong.

Today the process header defines `Fd`, a move-only wrapper with `get`, `release`, `reset` and an explicit bool conversion. Its move assignment and `reset` live in the process source. The test `Client` keeps a raw int with its own moves and close. The adb `OutputPipe` and the mdns test's `LineReader` take `process::Fd` only because that is where the type happens to live. Rather than keep `Fd` and make others reuse it from the process namespace, I move it into core as a single `UniqueFd`. Non-process code then stops depending on the process module just for a descriptor. In `Child`, `pidfd_`, `stdout_` and `stderr_`, the `take_stdout`/`take_stderr` return types, `wire_output` and `spawn` all switch over. `Client` drops its hand-written moves, destructor and close in favour of a member `UniqueFd`, with `ok`, `fd` and `close` forwarding to it.

While touching `Child`, I fold the near-identical `wait` and `try_wait` loops into one private `reap(int options)`. `wait` calls it with 0 and `try_wait` with `WNOHANG`. The edge cases to preserve are the cached status, failing when `pid_` is below zero, retrying on EINTR, and WNOHANG returning nullopt while the child still runs. A pidfd of -1 on kernels without pidfds must stay a valid, empty descriptor.

Other users of `process::Fd` probably exist and still need a look. Tests should pin that moved-from descriptors are empty and not closed twice. They should also check that `wait` after `try_wait` returns the same status, and that `Client::close` leaves `ok` false.